The keyboard preferences list no entries for Revert to file, Edit mode, page up/down, row start/end, document start/end or their selection-extending forms. Users cannot give these actions their own keys. They should appear in the shortcut command list so they can be bound like Undo or Apply.

ShortcutCommandTable pairs a display name with a shortcut id in the 41000 range, and it stops at "Data inspector", 41030. I add "Revert" as 41040 and the navigation group as 41041 to 41052. Each navigation command has a plain and an "Extend" form: page up and down, row start and end, document start and end. "Edit mode" is 41053. kShortcutCommandCount has to rise to match the table. The tests compare the list box count with that constant, not with the old 28.

Revert and Edit mode already have menu commands, so they alias to existing ids: 40111 and 40020. Navigation has no menu item, so its ids go directly into the rules with a document-open condition. Revert takes the same conditions as Apply. A test should check that every new name appears in the sorted list and that the ids in the rules and aliases agree with this table.